Several console tests repeat the same start-up block: start the console, wait until a test-specific sign of readiness appears or the console exits, then fail if it ended early. The copies drift apart. The tests should share one start-and-wait step so they start and check the console the same way.

In this file the console is started with m_folder->startConsole, and the environment points DBUS_SYSTEM_BUS_ADDRESS at the mock system bus. Then mocklogind::waitUntil runs until the console stops or the station file bytes differ from what was written, bounded by readyprogram::startMs. A QVERIFY2 then reports "the console ended at its start". The other test files carry near-identical copies. They differ only in the readiness predicate and sometimes the timeout, and only this file uses mocklogind::waitUntil where the others use readyprogram::waitUntil. So I am moving this into a shared readyprogram::startConsole that takes the folder, process, environment, a readiness predicate and an optional timeout. The "not running" check and the final QVERIFY2 stay inside that helper.

This file keeps its own environment because it needs the mock bus. It does not use the no-bus variant two of the other tests switch to. Since the QVERIFYs now fail inside a helper, the caller no longer returns early on its own. Callers that check more things afterward need a QTest::currentTestFailed() guard. Here startConsole is the last statement of the function, so nothing more is needed. The test should still fail clearly when the console exits at start, and still pass once the stations' seconds are saved.